The string-table generator test carries checks that repeat what neighbouring assertions or other tests already cover, and the wider suite has overlapping small tests. Trim the redundant assertions so each test states its intent once and stays easy to maintain, without losing coverage.

GeneratorRefusesBadSources loops over bad sources. For each one it expects the tool to exit with 1, then checks that the table does not exist and that the directory lists only "bad.txt". If the table path lives in that directory, which is probably the case, the directory listing already rules out a leftover table, so the separate existence check says nothing extra. After the good source builds, the test asserts that dnaStrOpen on the directory with "xx" returns -1, and then loads the bytes through dnaStrOpenBuffer. That open-failure expectation is about opening by directory, not about what the generator produces. It likely belongs to whichever test covers opening from a path, so here it is noise.

I am dropping both and keeping the exit-code, listing, buffer-open and string-content checks. Those still pin down that a refused source leaves nothing behind and that the "-D VERSION=9.8" substitution and the escapes come out as "v9.8 \ \t". I still need to confirm that the table path sits inside dir, and that opening by path is tested elsewhere.